Renaming a protein to something containing "|" or "#" is refused with a warning, even though such names are ordinary (for example, identifiers copied from databases). These names should be accepted. Only an empty name, or one containing a line break or tab, should still be refused.

Today `changeProteinName` takes the text from the dialogs and refuses empty names and names containing "|", "#" or a tab. It warns and leaves the protein's name untouched. The test pins this by counting four "warning:" calls. The ban on "|" and "#" is probably there because the name is written into a line-based text form where those characters act as a field separator and a comment marker. That is a storage concern leaking into what users may type. I would rather make that writing and reading path handle the two characters than keep refusing them. Silently replacing them is another option, but it would change what the user typed without saying so.

Line breaks and tabs still break the record structure, and an empty name is meaningless, so those stay refused. The refused set becomes "", "a\nb" and "a\tb", and the expected warning count drops to three. A valid rename such as "EGFR2" should still go through afterwards. I still need to look at wherever names are saved and loaded so that "|" and "#" round-trip intact. A test that accepts a name like "a|b" and reads it back would pin that down.